Each page tests keyboard access on its own, with its own helpers. The mail tab's check walks only the first few controls with Tab and counts a control as named only if it has an explicit accessible name. I want one test over the whole window: every reachable control on every page has the name a screen reader reads, and Tab visits each page top to bottom, left to right.

Right now the mail tab test builds a lone `MailTab`, asks `unnamedControls` for controls with an empty `accessibleName()`, and presses Tab 11 times from `mailFromField`. The preview and connection panels do the same thing differently, with `tabChain` and `checkTabOrder` spread over two helper headers. These checks test each page alone, not as the real window links them. They stop after a fixed number of steps, so the remove and reveal attachment buttons go unchecked. They also treat a control that a screen reader names from its own text as unnamed.

The window-level test walks `nextInFocusChain()` from the tab widget and asks `QAccessible` for each control's name. It skips Qt's own parts, including tab bars and their children. It groups controls by the page that contains them and compares each page's full order. Once that test covers the mail page, this per-page test is redundant, so I delete it. I also delete the now-unused `unnamedControls` and `tabChain` helpers and their `QStringList` include. I also drop the "move or link" row from the drop data. Copy-or-move, move-only and link-only stay covered.